In the goal-settings dialog, the target-level and dot-size combo boxes have no accessible name. A screen reader announces them only as unlabelled combo boxes. Each should be announced with a short Japanese name matching its on-screen purpose, so users who rely on assistive technology can tell them apart.

frmMokuhyou builds Combo1, the target level inside Frame1, and Combo2, the dot size in pixels, as bare QComboBox widgets with fixed geometry. The captions sit in separate QLabels, but those labels are probably not tied to the combos through setBuddy, so assistive technology gets no name for either control. Setting a buddy is one option, but the caption texts are long. Label3's note "（上限は成績による）" is only a hint, not a name. So I will give each combo an explicit accessible name: "目標レベル" for Combo1 and "ドットサイズ" for Combo2. This is the same approach being used on the line edits and buttons in the other dialogs.

Nothing else has to change. The geometry and the items added to Combo2 stay as they are. A test should build the dialog, check that Combo1 and Combo2 report those exact accessible names, and check that the visible item texts are unchanged.